The expected-HTML strings in the table of formatter test cases run to very long single lines. Each sensor's name span and its value or failure span sit on one line, which goes well past the width the rest of the file keeps to. These lines are hard to read, awkward in side-by-side review, and likely to trip the project's line-length checks.

I want these expectations laid out so that each line stays a readable width. The text the tests compare against must stay exactly the same, character for character, and no test should change in meaning.

The case list in `format_cases()` holds a name, the readings, and the expected Prometheus, JSON and HTML output for each scenario. The HTML expectations are built from adjacent string literals. Some are already split: a failed sensor's `<span class="code">Er-NN</span></div>\n` part sits on its own line. The opening div, the name span and the value or failure span are still one literal, though. In the "port busy" case that literal carries a long failure sentence and becomes the longest line in the table. The other columns are already wrapped, with the Prometheus text joined by `+` and the JSON split into raw-string pieces, so the HTML column is the odd one out.

The problem is only layout. The content and the expected bytes are fine. The fix is to break each of those literals at a natural seam, right after the name span's closing `</span> `. The first piece ends up as the div and the sensor name. The second piece holds the value span, or the failure span followed by the existing code line. That matches how each rendered block is structured, so a reader can see name, then reading or failure, then code, one per line.

I could also build these strings with a small helper that takes a sensor number and a value or message. The table would get shorter, but I'd rather not. A helper in the test would repeat the formatter's markup logic, and a mistake shared by both would pass unnoticed. Literal expected text is the point of this table. Raw strings would not help either, because the HTML would still be one long piece per line. Plain adjacent literals keep the file consistent with how the code spans are already wrapped.

The edge cases are about keeping the concatenated text identical. The single space between the name span and the next span must stay at the end of the first piece, not be dropped or doubled at the seam. The same goes for the space before the code span, which already sits at the end of the failure piece. There must be no comma between the pieces. A stray comma would turn one expectation into two initializer elements and throw off the positions of the `FormatCase` fields. Entities such as `&nbsp;&#176;C` and the `\n` after each `</div>` must stay inside their pieces untouched. Cases with several sensors, such as "nak" and "mixed, below zero and the extremes", concatenate several div blocks in a row, so each block needs the same treatment without losing any newline between them.

Nothing else should need to change. The formatter is not touched, and the Prometheus and JSON columns are left as they are. It is probably worth a look at whether a formatter configuration would rewrap these lines differently, so the new layout does not get undone on the next run.

For testing, the existing suite is the check. Every case in `format_cases()` should still pass against the unchanged formatter, which shows that the expected HTML is byte-identical after rewrapping. If any case fails, that points straight to a lost or doubled space or newline at one of the new seams.